Several parts of the 2D layout code each work out for themselves whether a double bond's neighbours are drawn cis or trans in a flat drawing. Some lift points into 3D, one uses its own cross-product sign. I want one shared way to ask this by atom index, so every caller answers it the same way.

Right now the stereo geometry header's only side test is sameSide, which takes four point3d_c. Every flat-drawing caller but doubleBondSides adapts to it on its own. The double-bond placer has a file-local flat() helper and writes out four flat(points[...]) calls each time. drawnSide builds a lambda. doubleBondSides skips sameSide and multiplies two sign-of-cross values from a local side lambda, which probably gives the same answer but is a second copy of the sign logic. I want a drawnSameSide in stereoGeometry that takes the vector of point2d_c and four indices. It lifts each point to z = 0 and hands them to sameSide. That keeps one rule in one place, including the 0 result when a neighbour lies on the bond line. The header now needs <vector>, <cstddef> and layout2d.h for point2d_c.

All the callers switch over. In drawnSide the caller still has to order end1 and end2 from bonded(), and the inLine check passes the neighbour as both before and after. A test should pin down +1 for cis, -1 for trans and 0 for collinear neighbours on a flat drawing. It should also check that doubleBondSides gives the same sides it gave before.